When a new game fails to start because the item data is damaged, the app drops back to the title with a message and no game. The shared item slot textures that the game parts made can outlive the game, though. They should be freed together with the game, before the engine that holds their materials goes away.

Today DeleteGame only resets runningGame and clears gGame. Anything the game parts share across games, such as the item slot textures, stays alive after that. It probably then gets torn down after the application has deleted the engine that owns their materials. I'll give TGameParts an optional release callback. DeleteGame calls it after the game object is gone, and the item module's installer fills it in. That keeps the app layer free of item details, the same way the other part hooks work. Because DeleteGame can run more than once, the callback has to be safe to repeat.

In the app test for the damaged-items path, I'll set gGameParts' new hook to a counting lambda and check it ran at least once by the time we're back at the title. Then I'll clear the hook so later tests aren't affected. Item tests should also check that calling it twice leaves gItemSlotTextures empty.